When an off-screen surface is copied onto itself unscaled and unkeyed (a wipe that pushes the logo up, for example), every destination row gets marked as written and goes to the screen again. Most of what moves is black landing on black, so nothing visible changed. I want a move within a surface to report only the pixels it really changed, so that redraws stay cheap.

Today `CopyFrom` sends everything through `Blit`. It only collects changed bands when the copy covers less than half the surface, on the view that a backdrop-sized copy changes everywhere. Even then, `ChangedRows` records whole rows of the written span, and it only extends a band downward. So a large self-move marks the whole destination. Comparing pixels after the fact would cost as much as the copy. Instead I will track, per row of an off-screen surface, a span of columns outside which the row is known to be black. A self-move then goes through a new `MoveWithin`, which can skip black landing on black, shift and merge the ink spans as it moves, and use a block-memcmp scan to find the first and last differing columns of each row.

`ChangedRows` gains a column-range entry point, and its bands can grow up as well as down, because a move may walk rows bottom-up. Every other write has to widen the ink through `Inked`, or the skip becomes wrong. On an off-screen surface, `DrawPicture` can black only the inked spans, and it has to clear them. The primary keeps no ink. Tests should pin down these cases: overlapping moves in both directions, clipping at the edges, moves of zero size, ink staying a superset of the non-black pixels after a move, and changed bands covering every pixel that changed.